The web diagnostics page for the NMEA 2000 (CAN) bus gives no answer today. The handler is never handed the NMEA 2000 binding, so the page request returns "not found." Users want the device page back. It should list every device currently seen on the bus with its model, the PGNs it sends (each named, and marked when the pilot doesn't process it), unique ID, serial number, software version, CAN address and the time it was last heard. A row whose device has gone quiet should show in red. This is how installers check wiring and what each device is sending.

Right now HandleFieldRequest matches the CAN diagnostics page name and returns false straight away. A comment there says the handler is not given the NMEA 2000 device list. Nothing in the constructor connects this class to the binding, so the page can't answer. The NMEA 0183 page already follows a pattern I can copy: it keeps a pointer to its logger and returns false when that pointer is null.

I'll add an NMEA2000_Impl pointer to the constructor and store it in the class. That changes every place the handler is built. OVPilot passes m_n2kBinding.get(). The shared test rig gets an optional binding parameter that defaults to nullptr. The direct constructions in the route and lifetime tests each need one more nullptr. The page still returns false when there is no binding, so the fuzz target and the existing tests behave as before.

Locking is the main design question. The device list (m_pN2kDeviceList) and the received-PGN map (m_receivedPGNs) are static members of the binding. NMEA2000_Impl::Lock() guards them. The bus thread waits on that same recursive mutex inside ParseMessages. Building the HTML while holding the lock would stall message parsing for as long as all the string work takes. So I'll take the lock briefly and copy out only what each row needs: model, serial, software code, unique number, address, last message time and the PGN list. I'll also read N2kMillis() under the lock so "now" matches the stamps. The page is then written after the lock is released. I'm keeping the stored binding pointer even though the data is reached through static members. It tells the handler whether a binding exists, and it records in the class what the page depends on.

The loop goes over sources 0 to 253 and uses LocalFindDeviceBySource. Sources with no device are skipped. A device that has only claimed an address, or has sent only network-management PGNs, probably has no entry in the received map, so its PGN cell stays empty. Device-supplied strings come from the bus and go through HtmlEscape. Each PGN is looked up in PGNTypeMap(), with three outcomes:
- not in the map: shown in italics as unknown, with an asterisk;
- processed: shown plainly with its name;
- known but not processed: shown in italics with an asterisk.

Time needs care in three places.
- The age comes from unsigned 32-bit subtraction of the last-message stamp from now, so it stays correct when the millisecond counter wraps.
- A row turns red when the age is over 5000 ms. A stamp of zero means never heard: that row isn't coloured and shows "n/a" in the time cell.
- The time-of-day shown is the milliseconds since midnight minus the age. If the device was last heard before midnight, or more than a day ago, that result is negative. I take it modulo a day and add a day when it's below zero, then format it with GetTimeString_ms.

Tests should build the rig with a binding and check a few things:
- the page answers at all;
- the header columns appear;
- a device's model is escaped;
- known, unprocessed and unknown PGNs get their different markup;
- a stale device gets red cells, and a zero stamp shows "n/a" without red;
- a stamp taken just before midnight prints a late-evening time rather than a negative one.

They should also confirm the page still returns false without a binding. If it's practical, a test could check that the lock isn't held while the text is built.